The Levels settings are spelled out field by field in several places: the parameter reader, the sanitiser, and at least two separate equality helpers, one in the GL lookup pass and one in the table cache. When a level or block is added, every one of these copies has to be updated by hand. If one is missed, a field can go unread, unsanitised or uncompared, and the cached tables go stale without any error. The settings should have one equality, and a field that is left out anywhere should fail to compile.

Right now `sanitised(ChannelLevels)` assigns inputBlack, inputWhite, gamma, outputBlack and outputWhite one line at a time. `sanitised(LevelsSettings)` does the same for composite, red, green, blue and alpha. The reader has a `readBlock` that names the same five slots. The GL pass has `sameLevels`/`sameSettings`, and the table cache has its own pair of `same` overloads. These are parallel lists of one struct, and nothing keeps them in step. A new field only breaks caching in a way you notice after the fact.

In the header I'm describing the fields once as data: `kLevelFields`, which pairs member pointers with their slots, `kBlocks`, indexed by block, and `kClipFields`, which pairs members with their checkboxes. A `static_assert` checks that ChannelLevels' size equals the field count times `sizeof(double)`. Here, the sanitisers loop over those tables. ChannelLevels equality also loops over `kLevelFields`, so the `static_assert` is what guards it. LevelsSettings equality works differently. It uses a structured binding of all seven members into `std::tie`, because a structured binding with the wrong count doesn't compile. That catches a new block or flag even if someone forgets a table, which a loop over `kBlocks` would not do. Comparison stays as plain `==` on doubles, so NaN never compares equal. That is fine because cached settings are sanitised and hold no NaN. I'm adding `<tuple>` for `std::tie`.

The reader has to switch to the tables, the GL pass and the cache to the new operator, and the two private equality helpers go away. Tests should check that sanitising still replaces NaN with each field's own default in every block. They should check that clip flags pass through sanitising unchanged. They should also check that settings differing in any single field, including each clip flag, compare unequal, and that identical settings compare equal.